If no audio server answers when the app launches (for example, a JACK server that is started afterwards), the output stays silent for the rest of the session. Pressing start again, or activating again, does not help, even though a server now answers. What is wanted is this: once a server has come up after launch, the next start should find it and play through it. Nobody should have to restart the app. A server that is briefly busy when it is probed should also not leave the app silent.

Today the device backend is chosen once by chooseDeviceApi. When nothing answers, b.deviceApi is -1 and the name is "none". After that, createOutputUnit keeps falling back to a PacedOutputUnit with no device, so the graph renders at a device's pace into nothing. Nothing ever asks again. The JACK probe is also a single jackServerAnswers call, and a busy server can refuse one client now and then. That single refusal would push the choice past JACK. My fix is for createOutputUnit to call chooseDeviceApi again whenever deviceApi is still negative, and to update b.name to match. On a start where nothing answers it then still falls back to the paced silent unit. To keep the log readable, chooseDeviceApi gets a reportNone flag. The "no output device" line is written only at the first choice, so repeated starts do not print it each time. I also try the JACK probe up to three times with a growing sleep between tries. Re-probing only when the current choice is none, and not on every start, leaves a working backend alone.

The test has to pin down the real path. First, launch with a named private JACK server that has not been started. PULSE_SERVER and ALSA_CONFIG_PATH are pointed at nothing, so backendName is "none", and auStart still reports starting. If the machine has some other device, the test skips. Then it starts the server, calls auStart again, and checks that the backend is now "jack". It finally checks that frames actually reach a capture client connected to Ondix's output ports, so the render count alone cannot pass the test.